The program's message and question boxes currently carry no owning window. So when a stay-on-top window is up, such as the wait window during a record run or the results window, a box can open behind it or away from the form that caused it. Every box should belong to the window that asked for it and come up in front.

Today TCOMForm::ShowLinkTestMessage is static and takes only the window set, the result and an optional extra line. It skips PortClosed and PortBusy, builds the caption and text, and calls windows.Dialogs().ShowMessage with no owner. The dialogs layer therefore cannot parent the box to the form that asked, and it cannot place the box above a stay-on-top window. I am threading the asking widget through the dialogs calls. The alternative, letting the dialogs layer guess a parent such as the active window, is unreliable when the box is queued until the port is free.

ShowLinkTestMessage gains a leading QWidget *asker and passes it on to ShowMessage. OnLineBtnClick passes this. Callers elsewhere change too: TCalibForm's partial-write report passes itself, and ShowPathError, MayWriteFile, AskText, AskYesNo and WriteTableFile take an owner. The static declaration's comment needs updating. A test should open the real boxes, including a queued link-test message and an input box, and check that each has its asker as parent, is modal and visible, and sits in front of the stay-on-top window.